The screenshot tool can only capture the first page of a printed PDF. It also produces nothing when pdftoppm is unavailable, as in the Windows build running under Wine. Shots are needed of later pages of multi-page reports, such as the new rental statistics. Where the conversion cannot run, the PDF should be kept so the host can render it.

Today ShotContext::savePdfPage runs pdftoppm with -png, -r 80 and -singlefile on the PDF. That always yields the first page as <name>.png, and the function prints that path whether or not the file appeared. The new statistics print probably spans several pages, with repeated table headers and page numbers, so I need to pick a page. I'll add an int page parameter that defaults to 1, so existing callers keep working unchanged, and pass it to pdftoppm as both -f and -l. -singlefile stays, so the output name stays <name>.png.

For Wine, where pdftoppm cannot run, I'll detect failure by the PNG not existing rather than by the exit code. That means first removing any stale <name>.png from an earlier run, or the check would pass falsely. On failure I copy the PDF to <name>@<page>.pdf, print that path, and return, so the host can convert it. A test should check that a page beyond 1 gives that page, and that the fallback file appears when the tool is absent.